If writing the install journal fails partway, through the create, the write, the flush, the close or the rename, a stray ".tmp" file stays next to the journal. A failing install should leave nothing behind. The journal write should clean up after itself and still report the original error.

WriteJournal builds the journal text, writes it to path + ".tmp", flushes and closes the file, renames it over the real journal, then flushes the containing folder. If any step up to and including the rename throws a TesseraError, the exception leaves the function with the temporary still on disk. That breaks the promise that a failing install leaves the game folder, and the journal area, as they were. The new end-to-end tests take a snapshot of the game folder before and after a run, but the journal folder lies outside it, so they would not catch the leftover.

I'll put the create-through-rename sequence in a try block. The catch deletes the temporary if it exists, then rethrows the same error. The cleanup runs under fs::faults::Suspend, so an injected fault cannot hit the delete and hide the first failure. The existence check covers a create that fails before the file exists, and a rename that has already moved it. The folder flush stays outside the block, because after a successful rename there is no temporary left to clean up. A test should inject a fault at each step and then check that no ".tmp" remains and that the original error propagates.